Retrying failed pages today doesn't behave like a run. The listeners never hear that a retry has started. The pages being retried are dropped from the failure ledger before their outcome is known. So whatever fails again isn't reported or counted as a failure of that retry. A retry should be its own run over just those pages, so listeners and the end-of-run message see what failed again.

Right now KeywordMining::RetryFailedPages takes a snapshot of ledger_.NotOk(), resets the stop flags and walks the pages. For each page that isn't stopped, it calls ledger_.Forget(target, page) and then FinishPage. Nothing calls listeners.RunStarted, so listeners see results arrive with no run around them. Calling Forget up front also throws away the old record before the page's new result is known. I'd rather make the retry a proper run: gather the distinct targets from the failed pages in their first-seen order, dedupe them with std::find (this needs <algorithm>), and call listeners.RunStarted(RunKind::kMine, targets) before the loop. Then I drop the Forget call and let FinishPage record the new outcome, which probably happens through RunStarted resetting the ledger. I still need to check that, so a page that succeeds isn't left listed as failed.

RankQuery::RetryFailedPages gets the same treatment with RunKind::kRank. A test should check three things. RunStarted fires once, with the unique targets. A page that fails again appears in the run's failure count. A page that now succeeds no longer shows in NotOk. A stopped page should still end the loop.